When frames run slowly, the parameter bars lose mouse clicks. They also judge a double-click by when frames read the clicks rather than when the clicks happened. Every press and release between two frames should reach the widgets in order. Double-clicks should be timed by the real input times, so scripted or slow-frame input behaves the same as live input.

Today the shared GUI state keeps one mousePressed flag per button, set since the last frame, and a lastCounter for the frame clock. Two clicks queued between frames collapse into one press. Any double-click decision is then tied to frame spacing, not to the clicks themselves. I am changing the frame clock to SDL ticks and keeping the last press of each button with its own input time. To get that time, this header declares two internal helpers for a new InputTime.cpp. enableServerInputTimes asks SDL to deliver the window-system events that carry timestamps. serverButtonPressTime reads the time of a left, middle or right press from such an event. serverButtonPressTime returns an optional, and the header gains cstdint for uint32_t.

The edge cases: when the window system gives no time, I fall back to the queue time. A press with a server time and a press with a queue time are never compared. Tests should pin down a few behaviours. Two clicks in one frame toggle a checkbox twice. A double-click on a number, then a value and Return in the same frame, sets the value. Quick key presses between frames each reach their control.